The desktop entry file name "zorvik.desktop" is hard-coded in many places: the login item, the link handler, program location lookup and several tests. The name should come from one place, so that the application's identity stays consistent wherever the entry is written or looked for.

This test checks that nothing the application writes under umask 000 is writable by others. To do that it lists the files a first run creates, and two of those paths spell out "zorvik.desktop" by hand: the autostart entry and the applications entry. Production code now gets the entry name from a shared helper, desktopEntryName() in platform/system/application_id.h. That includes the login item's entryFile, the URL scheme handler and ProgramLocation. If the name ever changes, a literal left in this test would poll for a file that never appears, and the test would fail for reasons unrelated to permissions.

So I include the header and build both paths with desktopEntryName(). The config file, metrics and Distribution paths stay literal, because they are not desktop entries. The other test fixtures that hard-coded the autostart or applications entry already use the helper. The assertion itself does not change: every listed file must appear and none may be writable by group or others.